The hole test that claims a flash "stops at the end of its cycle and keeps its colours" only checks that the hole is still flashing until the cycle ends. It never looks at the colour. A regression where the second Flash call replaces the running flash's period or colours, or where stopping changes them, would still pass. The test should catch that.

Today the test starts a 1000 ms black-to-white flash and then calls Flash(200, kWhite, kWhite), which the comment says leaves the running flash as it is. It steps UpdateF in 10 ms ticks up to 1500 and calls StopFlash(false). It then asserts IsFlashing up to 1990 and expects it to be false one tick later. Nothing reads GetFlashColor, so the "keeps its colours" half of the name goes unchecked, both before the stop and during the run-out after it.

I'll record the expected colour at a few times as a map from time to a grey Brisk::Color. A small lambda compares GetFlashColor whenever the loop's time is in the map, and streams t into the failure message. I'll call it inside both existing loops so the tick structure stays the same. The times must be ones where a white-white flash or a 200 ms period would give a different grey: 100, 500, 1500 (just before the stop), 1600 and 1990 (the last flashing tick). All are multiples of 10, so the loops land on each of them exactly. The test now uses std::map, so whether the file already pulls in <map> still needs a look.